Several places write a file by creating a temporary beside it, writing every byte, syncing and renaming it into place, and several open an existing file while refusing FIFOs and other non-regular files. Each one does this in its own way, with different retry counts and different error handling. Two of the write loops never stop if write() returns zero. Callers that create a file with O_CREAT still do their own open-and-check. I want this behaviour shared and consistent across callers: the same temp naming, mode copying, full-write handling and regular-file checks everywhere, including when the file may not exist yet.

The shared file already has OpenRegularFile, CreateExclusiveFile, CreateFreshTempFile and CommitTempFile, and OpenRegularFile refuses O_CREAT outright. Because of that, the registry reader, the replacement-file class, StoreFile and the OpenRegular FILE helper each repeat the same pieces. One is a non-blocking open followed by an fstat regular check. Another is a loop that tries temp names built from the pid and a static counter, followed by an fchmod to the old file's mode. The third is a write loop. These copies have drifted. ReplacementFile::Open tries 100 names with its own open flags, while StoreFile tries 16 through CreateExclusiveFile. The write loops in ReplacementFile::Write and StoreFile's WriteAll only bail on a negative return, so a write that returns zero spins for ever. The OpenRegular helper never passes O_NOCTTY and clears O_NONBLOCK unconditionally.

I'll move the body of OpenRegularFile into a private helper that takes a mode and passes it to open(). OpenRegularFile keeps rejecting O_CREAT and passes 0. A new create-capable entry point adds O_CREAT and passes the caller's mode. I'm adding an entry point rather than loosening the check in OpenRegularFile, so existing callers keep the guarantee that they never create anything by accident. The O_NONBLOCK restore still applies only when the caller didn't ask for O_NONBLOCK.

The temp-beside helper clears the output string first, so a failure never leaves a stale name. A null path gives EINVAL and an empty path gives ENOENT, which matches what ReplacementFile::Open did. It uses CreateExclusiveFile with 0666 and stops on any error other than EEXIST. It then copies the old file's permission bits only when stat() finds a regular file. I'm settling on 100 attempts, so StoreFile now gets more tries than its 16. The write helper retries EINTR, and on a zero return it sets errno to EIO and fails instead of looping.

The callers then shrink. ReplacementFile::Commit hands its fd and temp path to CommitTempFile. The registry writer does the same instead of its own fsync/close/rename. I still need to check that CommitTempFile unlinks the temp file and keeps a meaningful errno on failure, as the old code did. The OpenRegular helper picks the create variant when O_CREAT is set. It previously forced errno to EINVAL for a non-regular file, and I need to check what the shared check sets in that case. The header needs declarations for the three new functions, and the source file now needs string and cstddef.

Tests should cover several cases. The temp-beside helper should put the name beside the target, copy a regular target's mode, and leave the string empty on failure, with the right errno for null and empty paths. Opening or creating on a FIFO must fail promptly instead of hanging. A missing file must be created. The full-write helper must write every byte, and it must not loop when write() makes no progress.